The shared text-data helpers carry two field cursors: a strict one that reports "field N is missing" and similar errors, and a lenient one that reads fields the way the C runtime does. The item readers use the lenient one. Two near-identical cursors invite picking the wrong one. The header comment also claims that every reader builds its result aside, which is no longer true for the item tables and the texts. I want a single cursor and accurate documentation.

Today the header declares `FieldCursor`, whose `Next` returns null past the end and records "is missing" against field `m_next + 1`. Its `Int` and `Float` go through `ReadIntField` and `ReadFloatField` and record "is not a whole number" or "is not a number". It also offers `AtEnd`, `GetCount` and `GetError`. Beside it sits `LenientFieldCursor`. Its `Next` hands back a static empty string for a missing field, `Int` uses `AtoI`, and `Float` starts at 0 and uses `FiniteAtoF`, remembering the first non-finite number. The item tables (`ReadOwnFields`, `ParseItemLine`) take the lenient cursor. I expect no reader still relies on the strict one, but before deleting it I need to search for any remaining user of its bool returns, `AtEnd` or `GetCount`.

I could keep both, or fold strictness into one class behind a flag. Without a caller for the strict behaviour, that only preserves dead paths. So I drop the strict class and give the lenient one the plain name `FieldCursor`. The item readers then change only in the type they name, and parsing behaves exactly as before. `ReadIntField`, `ReadFloatField` and `ItemNameField` stay as free functions. The file comment should say that item tables and texts are read line by line while the other readers still build their result aside. A test should pin down that a short item line yields "" and 0 for the missing fields, that a leading-number field reads as that number, and that a non-finite float still marks the line unsafe.